Command results in the link status bar and the other result paths are bare uint32_t values. Anything can be passed as a result, and nothing tells a result from a register value or count. Results should have their own distinct type throughout, with the user-visible "ERR n" texts unchanged.

Today the status bar header declares ResultReported, OutcomeText and the stored result_ as uint32_t. The message sink, the main window lambda, the production step labels, the register dialog and the instrument records all do the same. That means a register number or value could be passed where a result code belongs, and the compiler would not notice. I'm making every one of these signatures take ErrorCode from messages/error_codes.h, which this header now has to include. The comparisons against kOk, kStoppedToRevise, kStoppedToCorrect and kStoppedByUser, and the switch in OutcomeText, keep working, which suggests ErrorCode is an enum.

The catch is formatting. If ErrorCode is a scoped enum, QString::arg won't take it, so every "ERR %1" site has to convert through CodeNumber(code) rather than a scattered static_cast. That keeps the text the same as before.

Anything else that compares against a raw 0 needs a look. The benchmark's result.code == 0 becomes pmv::kOk, and fakes overriding StepEnded have to change their signatures too.

A test should check that OutcomeText still yields "Отменено (ERR n)", "Остановлено (ERR n)" and "Ошибка (ERR n)" with the same numbers as before.